Speech bubbles placed at fixed screen positions by the shipped scripts are never checked for fit. A bubble can run off the right or bottom edge of the 40×25 screen or cover the top panel. Its tail can also end up pointing at a column the bubble does not span. This applies to direct fixed-position sayings and to the bubbles of a conversation opened at a character. The shipped scripts need a check that catches any such bubble before it reaches players as a clipped or detached dialogue.

The shipped-script tests already compile the world's scripts and check that the program is sane. For example, the conversation indices must be non-negative. Nothing looks at where bubbles land. Two instructions place bubbles at fixed spots. Op 19 is a say at a position, with the x in a, y in b, and a tail offset in c. Op 21 opens a conversation template, with x and y packed into the low two bytes of a and the tail offset in b. The template's four bubbles are the instructions that the conversation entries point to. From what the test encodes, the opening bubble sits at the template position and the replies sit two columns left and two rows up, sharing the tail column (x + extra) & 127. The & 127 mirrors how the tail column is probably computed at runtime. I should confirm that against the renderer rather than trust it.

I will add a test rather than change the scripts, so that every bubble's geometry is checked against the screen. To get a bubble's size I need a small helper. The width is the longest line plus 2 for the frame, and the height is the line count plus 2 for the top and bottom edges. A trailing newline counts as an extra empty line, which is the conservative choice. Each bubble must satisfy x ≥ 0, x + w ≤ 40, y ≥ 5 so it stays below the panel, y + h ≤ 25, and a tail column in [x, x + w).

The conversation check asserts that each of the four entries exists before indexing into the instructions. Failure messages carry the instruction index, and the right-edge check adds the text, so a bad placement is easy to find. If the current scripts already break these limits, their coordinates or texts also need adjusting.